Fault injection in the soft SKF tool is all-or-nothing today: once a fault is set for a function, every call to it fails. Tests also need to make only the Nth call from now fail, counted across all processes, to check how callers handle a failure partway through a sequence. A call index of 0 should be rejected.

Today a fault is just a code per function index. Engine::enter bumps the shared counter, then returns the stored code for every call, so a test cannot fail only one call in the middle of a sequence. The counters are shared across processes and increment probably returns the new count, so I can store an optional call number next to the code. The fault then fires only when that count matches, and an unset call number (0) keeps the old always-fail behaviour. A call is "from now", so the control tool probably has to add the current counter to the call number. A later resetStats would shift it, and the conformance test relies on the reset keeping the target ahead. I still need to look at how the counter resets relate to the stored target.

The control tool needs a --call option. It must reject 0 and negatives, because 0 already means "every call". The fixture passes --call only when call > 0. The argument-error test should pin that --call 0 fails. The child helper should print each EnumDev result so the conformance test can see which call failed. Two things need pinning there: after a reset, a child's second call returns a000001, and the calls before and after it return 0.